Saving the grade book after a few edits still walks every object in the tree, marks and their values included, just to find the handful that changed. With a full grade book this makes each small save cost as much as saving everything. The goal is that a save after a few changes touches only the new, changed and to-be-deleted objects. It should still send exactly those writes in the same order as before, and afterwards nothing should be left to save.

Right now the object only knows its own state. SelfDirty checks whether state_ is posCreate, posUpdate or posDelete, and the only way to find dirty objects is a full walk. That walk keeps an unordered_set of the objects it has met, which allocates a node per object. So a save that runs a visitor group over the tree pays for every clean object. My plan is to keep a global log of dirty objects that is updated as state changes. Each object stores its slot in a uint32_t dirtySlot_, which fits in the padding after state_. SelfDirty becomes inline, because the state setter, MarkDirty and MarkForDeletion all call TrackDirty, and that method asks SelfDirty. The setter calls it only when SelfDirty and log membership disagree.

Leaving the log sets the slot to nullptr, and the log is packed once at least 64 slots are free and those free slots are at least half the log. That keeps each change O(1) on average, and the destructor leaves the log too. Values are saved inside their mark's record, so a value object overrides a new virtual SavedWithOwner to stay out of the log. Otherwise a value marked dirty would show up as something to save on its own.

The visitor manager needs a matching opt-in. The log is used only when every visitor in the group keeps the tree shape and says VisitsOnlyDirty, and only when accept logging is off, because that log lists every object walked. The dirty objects still have to come out in walk order. If that can't be done, the manager falls back to the full walk. The full walk also gets an open-addressing set in place of the unordered_set. A test should change one object at each of several depths, including a mark, and check that the save sends exactly those PUTs in order and leaves nothing to save.